The pooled local data layer can only run plain SQL text today. Callers that need to put values into a statement have to splice them into the string themselves, and every caller quotes differently. I want statements run through the connection pool to accept values for their `?` placeholders. Those values should reach the back end as values, the same way they already can for a single data set, so that quoting is handled in one place.

Right now TagDbConnection::Exec takes only the SQL text. It treats a statement starting with "use " or "USE " specially and sends that USE to each connection that has not yet chosen a database. Otherwise it picks a free connection, releases the lock, and calls conn->ds->FetchAll. TagLocalData::Exec clears buf_ and lastError and forwards to the pool. The data sets now have ExecParams and FetchAllParams, with SQLite binding natively and the others expanding quoted literals. Without an override, though, TagLocalData would get the base ExecParams. That base version expands literals itself and then calls TagLocalData::Exec, so values never reach the pooled connection's own binding.

I'll give the pool's Exec an optional const TagDbParams pointer that defaults to null, so existing callers are unchanged. When it is set, the call goes to FetchAllParams instead of FetchAll. I won't add a second entry point, because that would duplicate the locking and the free-connection wait.

A parameterised statement skips the USE broadcast. Binding values into a USE makes little sense, and sending it to every connection would tie one parameter set to many runs. TagLocalData::ExecParams mirrors Exec: it clears buf_ and lastError, checks the pool and closed_, and passes the address of params.

Tests should cover three things. A `?` value containing a quote should round-trip. A count mismatch should return kParamMismatch with its error text. A "use ?" with params should run on one connection only, not as a broadcast.